Today zok-report can summarise a whole month of the network as a table (summary), and it can draw one record's overview as a chart (render). There is no single document for the month that someone could hand on or archive. Add a `monthly MONTH --out FILE` command that writes that report as PDF, HTML or XLSX, chosen by the file's extension. The report holds the month's summary table, with the cells that reach the warning or critical thresholds marked, and for each record its overview, its figures and its worst days. It takes the same month argument and the same network options that summary and check take.

The argument parser knows five commands now: stats, csv, render, summary and check. outputFormat turns the suffix of --out into Png, Bmp, Pdf or None. check() then validates the command. It demands a month for summary, it uses a table of `only(...)` entries to keep each option to the kinds that accept it, and for render it demands a chart and a known format. A monthly report has to plug into each of these places. It also needs a new Kind, and the Format enum needs Html and Xlsx.

For output, I want the file suffix to decide the format, the same way render does. So outputFormat learns "html" and "xlsx". That has a side effect. render currently refuses anything that is not png, bmp or pdf because those suffixes come back as None. Once .html and .xlsx parse to real formats, render would accept them unless I exclude them explicitly. So render's condition has to reject Html and Xlsx too, and its message stays "png, .bmp or .pdf". Monthly gets the mirror rule: anything other than Pdf, Html or Xlsx fails with "monthly needs --out FILE ending in .pdf, .html or .xlsx". A missing --out yields None, and the same rule catches that case, so no separate check is needed.

Monthly covers a month the way summary does. It therefore shares the "a month is needed" error, and the "one month only, not also …" wording for a second positional argument. For options, monthly takes --out, and like summary it takes --sort, --jobs, --last and --timeout. It also takes --warn and --crit, because those thresholds decide which cells get marked. It does not take --json, --csv, --chart, --scale, --min-samples, -v or --month, so it stays out of those `only` lists. The "a command is needed" and "unknown command" messages both name monthly now, and the usage text gets a synopsis line, a command description, a note on -c, and monthly in the first exit-status group. The -w/-c descriptions say they belong to check. Monthly reuses them to mark cells, so it needs the same range grammar. That is probably why the check-side header exposes an OvershootAlarm that judges the way the check does, rather than reinventing the judgment.

I considered making monthly a flag on summary, such as summary --report FILE. I decided against it. Summary already uses --out nowhere and --csv for its own text form. A separate command keeps its option set, its month requirement and its error messages clean, and the Kind-based table handles that easily. Execution goes through runNetwork alongside summary and check, which is why the comment on Command::record now names monthly.

A few edge cases need care. `--out x.HTML` works because the suffix is lowercased. `render --out x.xlsx` must still fail with the render message and not slip through. `monthly --out x.png` must fail with the monthly message. `monthly` with no month must give the month error before any --out error, because the record check runs first. `monthly 2024/05 extra` must say "one month only".

Tests should pin down each of these cases. They should also cover the option gating: `monthly --chart` and `monthly --min-samples` are refused, while `-w`, `--sort` and `--jobs` are accepted. outputFormat should map html and xlsx correctly and leave png, bmp and pdf as they were. The exit-status and usage strings also need a look in any test that compares the help text.